Several daemon-facing calls made from the GUI thread each carry their own copy of the same time-limit handling: a shared "delivered" flag, a call on the daemon call thread, and a separate timer that answers with a fallback if the daemon is slow. In this library daemon wrapper, looking up a local repo and starting a download both do it by hand. The copies are easy to get subtly wrong and none of them is tested. The wanted behaviour is one shared, tested rule: each question gets exactly one answer, either the real result in time or the caller's "no answer" value, with a late result dropped, and no answer at all once the asking object is gone.

Today `findLocalRepo` and `downloadRepo` each create a shared `delivered` bool. They queue the job through `m_calls->runWithClient`, and they arm a `QTimer::singleShot(m_timeLimitMs, this, ...)`. Whichever fires first flips the flag with `std::exchange` and emits. The callback also captures `this`, and `runWithClient` only promises not to run `done` after the call thread object is gone. It makes no promise about the receiver. The panel daemon has the same code twice more, once with an extra step that clears `m_ratesOut` when the call returns.

I'm moving the pattern into the call thread as `runWithTimeLimit(receiver, timeLimitMs, job, timedOut, done, returned)`. It guards the receiver with a `QPointer`, shares one `answered` flag between the result path and the timer, and parents the timer to the receiver. I considered a small local helper in each wrapper, but that keeps four copies drifting apart and still doesn't handle the receiver lifetime. The optional `returned` hook covers the panel's "round is over only once the call returned" case, so that caller doesn't need its own flag.

In this file the timeout value becomes a default-constructed answer. I still need to confirm that a default `LocalRepoAnswer` reads as not synced with an empty worktree, so that `localRepoFound(false, QString())` comes out as before. A default `DownloadAnswer` must have `answered` false, so the timeout still ends in `downloadRefused(notRunningText())`. The early "not running" returns stay as they are. Once the flag is gone, `<memory>` and `<utility>` are no longer needed here. `<QTimer>` stays, since the rest of the file probably still uses it, for example around `setWatchInterval`. The panel's account call builds its timeout value with `daemonNotRunningText()` up front.

The call thread tests should pin down four things. A result that arrives in time is answered once, on the caller's thread, with `returned` run once, and a later timeout adds nothing. A job that hangs past the limit yields only the `timedOut` value, not before the limit, with `returned` not yet run and the thread still busy. Releasing that job then runs `returned` but delivers no second answer. Finally, when the receiver or the runner is destroyed before either path fires, no answer comes at all.